When the device simulator is used to time TFTP transfers, it copies and logs every datagram as hex, and that cost distorts the timing. I'd like a command-line switch, --no-datagram-log, that skips per-datagram logging and still prints notices. Logging should stay on by default.

Right now DeviceSimulator::record appends every LoggedDatagram to m_log and emits datagramLogged, and nothing checks whether that is wanted. The TFTP write server has its own logging path and is built from a Settings aggregate in start(). Disabling logging only in the simulator would still leave the server building hex text for each block. So the flag, SimulatorOptions::logDatagrams, has to reach both places. I'm adding it as the last field in the Settings initializer, after the empty endpointFor, and making record() return early when the flag is off. That way anything else that records through the simulator is covered too, and the server can skip its copies at the source.

Notices should still come through, since they are not datagrams. The default stays true, so current behaviour and tests are unchanged. A test should check two things: with logDatagrams false, log() stays empty and datagramLogged never fires during a full transfer, and the file is still stored correctly. It should also check that the command line maps --no-datagram-log to false.